Finished games vanish today: there is no way to keep a game or to show it to someone else. After each game played from the title, a player wants a short text token that carries the whole game, so it can be saved or shared. Given such a token, the game should play the game back at its own pace on any of the hosts (desktop windows and the web page) until its TIME OVER, and a key press should bring the player back to the title. On the command line this is `--replay TOKEN`, with `--record FILE` to keep the tokens.

Today the game core takes a time from its host at start-up, on each key press and release, when focus is lost, and at each of Timer1's ticks. It composes the picture and answers with what changed and when the next tick is due. It remembers none of its input but the keys held down, so a game can't be rebuilt after it ends. The game is deterministic given its seed, its draws and the keys by tick, so a replay only has to record those, counted from the Up release that starts a game. Recording by tick and not by wall time lets playback run through the same tick grid and reach the same state.

I'll put both recording and playback in the core, not in each host. The X11, Wayland, Windows and web hosts all drive the same core, so a `finished` callback that gets the token at TIME OVER gives each host one small hook: write it to the record file, print or show an error, or hand it to the page. `play()` seeds from start-up and feeds the recorded keys as their ticks come up. The host loop calls tick() at the due times as usual, so the pace is the game's own. `showTitle()` brings back the start-up page after a replay. `replaying()` and `replayEnded()` let a host tell when playback is running and when it has run out of deadlines.

The edge cases need care. While a replay plays, and after it ends, the host's keys must not reach the game. A press ends playback and returns to the title, and the release that follows may start a fresh game that is recorded. A game with more keys than a token can carry sets an overflow flag and sends an empty token instead of a cut-short one. The web side reports that case as -1. Key handling will share small helpers, `release`, `note` and `restart`, so recording sits in one place. Something still to check is that a focus loss during play releases held keys without adding them to the replay.

Tests should pin down that a recorded game, played back, gives the same final state and score. They should check that an overflowing game gives an empty token, that a key press during playback returns to the title, that the token arrives exactly once at TIME OVER, and that the help and misuse texts list the new options.